When a daemon answer is too long to fit in the line buffer, it is dropped without being counted as an answer. Every later answer then gets paired with the wrong queued message. An overlong answer should still finish exactly one waiting message, so the messages after it keep their correct replies.

The framing code gives up a line whose fragment fills the buffer, which is 512 characters with no LF. It wipes the buffer, sets skippingLine, and the skip runs past the line's own LF. For the daemon slot, that gives-up answer never reaches the pending queue, so the message at its front keeps waiting. The next answer, here a NONE meant for the second message, goes to the first one instead. I'll change giveUpLine to take the slot, and for DAEMON_SLOT also finish the front of the queue as an unreadable answer. Treating it as a failure is the safe reading, since the hops can't be parsed. Doing this at the point of giving up, rather than when the skip ends, means it counts once no matter how many reads the rest of the line takes.

The test queues two messages to carol and dave. It sends an answer of "OK" plus 600 digits, then NONE. The first read fills the buffer with 512 bytes. The second read gives that line up, skips its rest and reads NONE. The test should pin down three things: the sender is told noSuchTarget for dave, nothing is left waiting, and node3 receives nothing.